When pi0hepmc exports a sample in several parts, each part takes its final name one at a time. If something fails partway through, the parts that already have their names may have replaced files that were there before, and those earlier files are lost. What I want is for an export that fails before all its parts are named to leave the output names as they were: any file a name held before comes back, and any name that was new is removed again. Users should not lose an earlier export to a failed one.

Right now OutputFile::commit() renames the temporary file over final_path_. withdraw() can only unlink the committed file, so a file that held the name before is gone for good. I want a commit that first keeps the existing file, and a way to undo that commit if a later part fails. When the name currently points to a regular file (checked with lstat and S_ISREG), I hard-link it to a hidden name in the same directory, built as "." plus the base name plus ".before.XXXXXX". Because the link shares the inode, the rename only drops the first name, and rename() can put the file back later. A copy would cost I/O and could fail halfway, so linking is better.

To pick the name I use mkstemp, then unlink the placeholder and call link(). If another process grabs that name in the gap, link returns EEXIST and I try again, up to the attempt limit of 100. Any other failure discards the temporary file and throws an ExportError. If commit() itself throws, I drop the kept link. restore() does nothing if the file was never committed. Otherwise it either renames the kept file back over the name or, when there was nothing before, unlinks the new file. forget_previous() removes the kept link once every part has succeeded. Symlinks and other non-regular files are not kept.

The header needs previous_path_ and the three declarations. The caller has to block termination signals between commit and restore/forget, and that code still needs checking. Tests should cover these cases: an earlier file comes back after restore(); a name that did not exist before is gone after restore(); no ".before." file is left behind after forget_previous().